The device controller gives no way to force a single logical device to be re-established, and no way to drop one without unplugging it. When a camera gets into a bad state, users want to reconnect it. That should remove it and rebuild it from the interfaces that are still present, keeping the same id. They also want to disconnect a device, such as a bar made of an audio half and a camera half. That should remove the whole logical device and leave it gone, with no rescan bringing it back. An unknown id should be handled gracefully, and disconnect should log the failure.

Right now the controller's device list only changes in response to plug and unplug events and scans. Nothing lets a caller act on a single logical device by id. I need two calls, reconnectDevice and disconnectDevice, exposed on DeviceController. Reconnect should emit deviceRemoved at once. It then has to rebuild the device from the interfaces that still exist, so it probably triggers or schedules a rescan that ends in deviceAdded with the same id. Disconnect must emit deviceRemoved for the logical device and must not schedule a scan. Otherwise the next enumeration would bring the device straight back. That likely means remembering the disconnected interfaces until they are physically unplugged, but that part still needs a look at how scanning is driven.

The composite bar is the tricky case. The audio part and the camera part pair up through matching hashes and show up as one logical device with an attached_id. Disconnecting the bar's id has to remove both halves while emitting deviceRemoved only once, for that bar id. A plain camera plugged in next to it must be left alone. Both unknown-id paths must not crash. For disconnect I will log "Cannot disconnect: logical device not found:" with the id. For reconnect I just return quietly.

The system test plugs in a bar, made of an audio part and a camera part, and also a standalone camera. It waits until the bar is paired. It checks that reconnecting the camera gives exactly one removal right away and one addition within a timeout. The added device must carry the same id and still report the uvc capability, and an unknown id must change nothing. Then it disconnects the bar and checks for a single further removal. Afterwards only the camera id should remain, and it should still be the only one after a short wait, which proves no rescan happened. Finally it checks that the log line for an unknown id appears exactly once.